The security layer's credential handle is currently a bare OpenSSL SSL_CTX pointer, so code that takes a credential is tied directly to OpenSSL types. A wanted outcome is that the POSIX build exposes the credential as its own handle type that wraps the TLS context. Callers can then treat credentials uniformly with other platforms, and the existing client TLS settings stay as they are.

Right now SecurityInterface::CredentialHandle() returns the SSL_CTX* itself. After Initialise() that context allows TLS 1.0 through 1.2, uses security level 0 and does no peer verification. A second Initialise() keeps the same context, and after Release() the handle reads back as nullptr. I want the handle to become a small credential object, declared in server/posix/SecurityCredential.h, that holds the context in a `context` member. Code that consumes credentials then deals with one handle type rather than with raw OpenSSL. Other callers that use CredentialHandle() as an SSL_CTX* probably need the same `->context` change, and I still need to look for them.

The test has to follow the new shape. It should first assert that the handle is non-null, and only then read `context` and check the protocol range, security level and verify mode as before. The repeat-Initialise check should now compare the wrapped context, so it pins down that the underlying SSL_CTX survives a second start. A double Release() must still leave CredentialHandle() returning nullptr, not an empty wrapper.